On the key pad in WRITE or INSERT mode, typing MC with a relay above M7679, such as M8000, is accepted today, though no form of MC can hold that relay. A different relay ends up written instead. The pad should refuse the device at GO, while a READ-mode search naming it still works.

Right now isDeviceInRange checks an M device only against the family's relay ranges. FX0N, for example, allows 0–511 and 8000–8254. So M8000 passes as MC's device, and what gets written is a different relay. Per the comment I'm adding, the four-step MC form ends at M7679, so any M number above that can't be MC's device in any family. I'll refuse it before the family switch, but only in the MC entry case. I recognise that case as not readMode, no appliedFlag, an empty mnemonic, moreOperands set, and codeT equal to "0A00".

Searches write nothing, so I leave readMode alone, and other instructions that use M relays keep their full ranges. The rule should apply in WRITE and INSERT alike. The header comment also needs to say that the device must fit a form MC is written with. Tests should show that "MC 0 SP M8000" is refused at GO in both modes, that "MC 7 SP M8255" and, on FX3U, "MC 0 SP M8511" are refused at GO in WRITE mode, and that searches for those relays still run.